Every database class's KeySegments spells out the field layout over and over, writing rec::Segment(Fields(), ...) or a local alias for each segment. The velocity file's key list is the worst case: it builds a named vector only to return it. The noise makes the key definitions harder to read and review, and each repetition is another chance to pass the wrong layout. The key definitions should read as a plain list of field names, flags and types, with the record's own layout implied. The resulting segments and key order must stay exactly as they are now.

Right now CVelocityDB::KeySegments takes a local reference f to Fields(). A lambda named part wraps rec::Segment(f, name, flags, btr::KT_STRING, last). A separate date segment uses KT_DATE with KF_EXTENDED_TYPE | kMore. The six keys then go into a named std::vector that is returned at once. The other database classes do the same thing, passing Fields() or a local alias of it as the first argument of every rec::Segment call. The layout argument never changes within a class, so the noise is structural: the base template already knows File::Fields().

I'll add a static Segment helper on the base template. It forwards a field name plus the remaining arguments to rec::Segment together with File::Fields(). The variadic form keeps both call shapes working, with and without the trailing last-field name, and it leaves rec::Segment's defaults in charge. The other option would be a per-class lambda like part, but that would still need each class to capture the layout. The inherited helper removes that step everywhere. In this file the local f goes away. part and date call Segment directly, and the function returns a braced initializer list instead of a temporary vector. I'll keep the part lambda, because it still saves repeating KT_STRING and the "last defaults to name" rule across fifteen segments.

Nothing about the segments should change. The flags, types, first and last fields and their order all stay identical, including kMore and kLast chaining and the unique key 1 with flags 0. The other database files get the same mechanical rewrite. A test should compare Keys() for each class against the segment offsets, lengths, flags and types produced before the rewrite, with particular attention to the velocity file's date segment in key 5 and the multi-field segments that end at m_strUnit.